The distortion tests, the kernel robustness tests and the kernel benchmark run longer than they need to. The distortion cases render 8192-frame tones. The fade-out test pins its timing to hard-coded offsets such as 2048 and 4096, so its length can't change without breaking it. The robustness tests run thousands of random blocks. We want the suite to finish quicker while still checking the same behaviour: clean mix versus distorted output, the mono copy, the exact 2048-sample unscaled fade after distortion is switched off, and finite, bounded output under random use. We also want the benchmark to report a clearer cost figure.

Today the two parameterised Distortion tests build a 200 Hz tone of 8192 frames and render it in 512-frame blocks. Each block is compared against the clean kernel's mix passed through the model. Nothing in those checks depends on the length: a block-by-block comparison over 2048 frames covers the same path with a quarter of the work. So for these two cases I only shorten the tone.

The fade-out test is harder. It switches distortion off at offset 2048, starts a 2048-sample fade in the reference engine, and scales the reference by 4.0 before the switch and 1.0 after. It then asserts that sample 4095 still differs from the clean mix and that everything from 4096 onward matches it. Those numbers are the switch point plus the fade length, written out by hand. If I only shrank the tone, the indices would fall out of range or stop meaning anything. So I name the block size, take the switch at the second block (offset equal to one block), and define the fade's end as block plus 2048. The tone then only needs to last one block past the fade's end, so the tail check still covers a full block of unscaled, settled output.

Several places have to move together. The condition that picks the 4.0 make-up gain becomes offset less than one block. The reference process call uses the block size. The two assertions index at fadeEnd minus one and from fadeEnd. The 2048 passed to setActiveModel stays as the fade length, matching the test's name. The final check that fadeRemaining() is zero still holds, because the render runs a whole block past the fade.

In the robustness file I lower frameLimit from 1024 to 128 and the random block count from 6000 to 2000. The concurrency test's render thread drops from 400 blocks to 96. Its last block index is then 95, so the expected pitchEnvelopeAmount becomes 95 % 24, which is 23, and the comment has to say so. Fewer render blocks give the poll thread less time, so I make it yield on each pass instead of spinning. That probably keeps it from starving the render and editor threads on small machines. The edited-address checks against edited(address, 3999) don't depend on the render count and stay as they are.

The benchmark's core_percent counter folds rate and a factor of 100 into an inverted rate, which is hard to read. I replace it with a per-stereo-sample time, computed from the block as an inverted iteration-invariant rate. Its comment says that multiplying by 44,100 gives the share of one core. I also drop SetItemsProcessed, since it reports the inverse of the same quantity. The tests should still pin the exact fade timing, the last-sample difference, and equality from the fade's end onward.